When a replay is ended early with Esc, the face is left with the replay's leftovers. The player's flight is readied again, but the status box, the monitor and the speed gauge's colour still show what the replay put there, such as its "Fast! Fast!" message and its moon partway down the monitor. Ending a replay should hand back the face exactly as the replay found it: the same message lines, the same monitor reading and, once a flight has coloured it, the same speed gauge colour. Without that, the player returns to a screen that misreports their own flight.

Today StartReplay calls FinishReplay to clear any earlier replay, then shows the replay's level and runs it through the same Tap that stands between the flights and the front end's view. FinishReplay drops the replay controller, the pilot and the kind, blanks the banner and calls flight_->ResetFlight() so the player's flight is readied again. ResetFlight clears what it resets, but it leaves the status lines, the monitor and the speed gauge colour alone. Whatever the replay last printed or set on those stays on screen. So the cause is that nobody records these three things before the replay takes over the face.

The Tap already sees every write. It keeps lines_ for the voice, and it can also remember the last monitor percent and the last speed colour as they pass through SetMonitor and SetSpeedGaugeColour. That lets me take a snapshot in StartReplay, just after FinishReplay, and put it back in FinishReplay after ResetFlight. I keep the snapshot in a small private struct, FaceBefore, held as a unique_ptr in the session, which needs a forward declaration and a member in the header. I'd rather restore by pushing the values through the Tap's own setters than through the view directly, because then gauges_ and lines_ stay consistent with what is on screen. The restore has to come after ResetFlight, or the reset would overwrite it. Asking the front end to read its current state back is not an option, because the FlightView is write-only from here.

The speed colour is optional because before any flight nothing has ever set it, and there is no colour to give back. In that case I leave it untouched. The monitor starts at 0, which matches the empty monitor a fresh face has. FinishReplay also runs at the start of StartReplay with no snapshot yet, so the restore has to check for one, and the snapshot is cleared after use so a later FinishReplay doesn't restore stale state. The speed gauge level and the lander position are not stored, because ResetFlight readies them already.

The test should cover two cases: a fresh face, and a face after a landing. For each, it records the status, monitor and speed colour. It then starts a free-fall replay through ReplayLink and runs it long enough that the status and monitor really change, asserting that they did. Then it calls EndReplay and checks that the status and monitor are back, and that the colour is back in the landed case. It also checks that the speed gauge and the lander top are still at zero.